Solid trapezoid fills at partial weights go through the general, wider arithmetic copy operator, while rectangle fills and bitmap blits at the same weights can use a faster per-byte path. Trapezoid fills at weights below full should take that faster path too, with exactly the same pixels as today.

In PIX_FillTrapezoid the default case hands any positive weight to _PIX_Fill<_PIX_CombinePixelsCopyNoClamp>::FillClippedTrapezoid. The colour's channels are bytes here, as in PIX_FillRect, so for weights from 1 to 255 the byte form of the copy operator, _PIX_CombinePixelsCopyBytes, applies. For weights of 256 and above it does not, and those have to stay on the NoClamp operator. I test for weight > 0 && weight < 256 and keep a fallback branch for weight > 0. I leave the zero and negative weights doing nothing, as they do now. I'd rather not fold this into a shared dispatcher like PIX_WithBlitOperator, because its cases are built around blit combine modes and this is a single fill call.

Correctness rests on the byte form matching the operator bit for bit. The ByteFormsEqualTheOperators test sweeps every destination and source byte at weights including 1, 127, 128, 255, and that covers those eleven weights, not every weight from 1 to 255. A trapezoid test at weights 255 and 256 would also be worth a look.